Today a style sheet's list levels drop a pointer to an image list only when someone calls ImageListRemoved on that particular sheet. If an image list is simply destroyed, every other sheet whose levels point at it keeps a dangling pointer. Destroying an image list should clear it from the levels of every living style sheet. Levels that refer to other lists should keep them.

Right now TDVStyle::ImageListRemoved clears the levels that refer to the given list, but nothing calls it on its own. The image list's destructor is defaulted and knows nothing of style sheets, so the caller has to find every sheet and tell each one. If a sheet is missed, its level is left pointing at freed memory. I could make each image list keep a record of the sheets that use it. But the list doesn't own those sheets, and the record would have to be kept right every time a level is assigned. A simpler way is a process-wide set of watchers: TDVStyle derives from a removal-watcher base that registers itself in its constructor and unregisters in its destructor. TCustomImageList's destructor, now out of line, then calls each watcher under a mutex. The registry is allocated on the heap and never freed, so lists destroyed at exit still have it. Copying the watcher is deleted, which means a sheet can't carry another sheet's registration.

The existing test calls ImageListRemoved by hand, so it no longer covers the real path. I'll change it to use two sheets and an image list held in a unique_ptr, then reset the pointer. The test should check that the levels in both sheets pointing at the destroyed list become nullptr, and that a level pointing at a second, kept list still points at it.